The command-line `draw` and `report` commands still pass the draw display mode as a bare int, 0 for races, 1 for results and 2 for truncated. They also call drawing as member functions on the meet. The engine is moving to a namespaced layout in which the draw displays take a typed show mode and drawing is a free operation on a meet, and the CLI has to follow. Nothing visible to users should change. The `--show-type` names and the usage message stay as they are.

Today ShowTypeOf maps "races", "results" and "truncated" to 0, 1 and 2 and returns -1 for any other name. RunReport treats a negative result as a usage error. The draw displays now take a ShowType enum with Races, Results and Truncated. The bracket writer compares against those enum values and no longer quietly turns an out-of-range int into 0. So the CLI should hand over an enum, and it needs a way to reject unknown names that doesn't rely on a sentinel value.

I could add an invalid member to the enum, but that would leak a CLI concern into the engine type. I'll have ShowTypeOf return bool and write the value through an out-parameter. RunReport starts from ShowType::Races and calls `--show-type`'s value with the default "races", as before. On false it gives the same "--show-type takes races, results or truncated" message. Drawing moves from meet->DrawAllEvents() and meet->DrawEvent(key) to the free DrawAllEvents(*meet) and DrawEvent(*meet, key). For that I need to include the random-draw header. The includes also switch to the cli/ and engine/ prefixes. The existing order stays: every event name is checked first, then each key is drawn.

I still need to check where the parsed showType is passed on after the format check, probably into the report catalogue. That call must now take a ShowType and not an int. Tests should cover each of the three names mapping to its enum, an unknown name giving the usage error with an unchanged message, and report output for each mode matching what it gave before. The `draw` command with and without `--event` should still draw and save the meet.